The computer's move choices recompute facts about a hand's cards at every move, which is slow. A hand should keep a second record of its cards that those choices can read directly, and that record must never disagree with the card list. Code outside the hand must no longer be able to edit the list behind its back.

Right now THand exposes its TCardList as a public field, Cards. Any caller can push_back onto it or clear it directly. FillHand does exactly that, and this file's driver and window comparison read it as a field too. I want THand to also keep the cards as rank bits for the computer's choices, so the list has to become private, FCards. Every change then goes through Clear, AddCard, ExtractCard or SetCards, and the bits stay in step with the list. SetCards covers tests that write positions outside hand order. RankBits reports false in that case so callers can fall back.

Turning Cards into a const accessor means every reader, this test included, changes from Cards to Cards() or to the hand itself. Comparing with the widget lists and using indexOf on the man's hand behave as before. FillHand has to switch to AddCard with the trump. Its cards already arrive in hand order, so each one should land at the end. Tests should check that the rank bits match the list after adding, extracting, clearing and setting cards out of order.